The link-outage scenarios in the match test harness measure the wrong things. Silence is timed from the match code's own idea of when it last heard its peer, so the harness only repeats the figure it is meant to check. The outage is also placed on the match clock rather than from when the link opened, so it may not land inside the first match. Silence and link-loss should be timed from when bytes from the peer actually last arrived. Writing the distributions should also not depend on the summary row being written first.

Right now each side's `Silence` record waits for `MatchEvent::LinkSilent` and `MatchEvent::LinkLost` in that side's event list. While the side is connected, it sets `lastHeard` to `now - side.silentMs()`. The periodic timeline prints `host.silentMs()` and `guest.silentMs()` directly. So every silence figure the harness reports comes from the code under test. If `silentMs()` is off, say because it restarts on some packet that carries no peer data, the harness inherits the error and still reports a clean number. The harness should keep its own clock. I'll read `side.network().receivedBytes()` each step, and when the count moves, record `now` as `lastHeard`. Loss is then the moment `connected()` goes from true to false, with the time measured back to that last arrival.

I thought about keeping the event hooks and only swapping the source of `lastHeard`. But a transition check on `connected()` needs nothing from the event stream, so `observe` no longer needs the events vector. I keep `lostAfter` first-only and guard it with `lastHeard >= 0`. If the link drops before any byte has arrived, nothing gets recorded, and that's better than a figure measured from time zero. The timeline needs the same independent figure. A small `silentFor` returns `now - lastHeard` while connected and once a byte has arrived, and -1 otherwise, which matches what the timeline printed for a disconnected side before. I also order the update deliberately: the disconnect check runs before `wasConnected` and the byte count are refreshed. That way a step where the last bytes arrive and the link drops together still measures from the earlier arrival. It's a fine distinction, but it should be intentional.

`silentNotices` and `shownAfter` were only ever set from `LinkSilent`. With that hook gone they'll keep their defaults and still go into the row. I need to check whether anything else should fill them or whether those columns should go.

The outage start has its own problem. `LinkConditions::outages` give `startMs` from when the link opens, but `Watch` compares them against `match.now()`. If the match clock isn't at zero when the watch is built, the outage window is misplaced. The `kOutageStartMs` comment that reads "on the match clock" is then wrong too. The link opens with the match, so I'll offset both `outageStart` and `outageEnd` by `match.now()` at construction and reword the comment. The timeline already samples relative to `outageStart`, so it shifts along with it.

`writeRow` currently sorts the vectors, builds the merged capture delays, and stashes a copy in `distributions` that `writeDistributions` then reads. Call `writeDistributions` first and it prints nothing, because the copy doesn't exist yet. I'll move the merging and sorting into a `finish()` step that `run` calls once after the scenario. The merged delays become a member, and both writers become const readers of the same sorted data. The `Figures::matchesEnded` copy existed only to be filled inside `writeRow`. Nothing shown reads it, so it can go, though any other reader needs a look first.

A test should check that a scheduled outage produces a `lostAfter` close to the outage start plus the give-up time. It should also check that `lostAfter` is unaffected by traffic that carries no peer bytes. It should confirm the outage falls inside the first match even when the match clock starts above zero. And it should confirm that the distributions output is identical whether or not the row is written first.